Saved cases forget which calendar their lunar date was read on. A date entered with a rival court's era (辽, 金, 元 to 1280, 南明, 明郑) is read on that court's calendar. In a year that named two months alike, such as 武周's 正月 and 一月, the user can say which month is meant. Neither choice survives saving. Reopening the case reads the date on the central calendar, or as the date service finds it, so the chart can land on a different day. Cases should keep both choices, and stores written before should still open exactly as they do now.

The case record is a fixed layout, and static_asserts pin every offset. The birth clock lives in bytes that used to be reserved: 43, 50-51, 60-63 and the check byte at 67. Bytes 64 to 66 are still a zero-filled `reserved[3]`. The check byte's comment already says it covers 60-66, so those three bytes are guarded but carry nothing yet. I still need to confirm that ClockCheckOf really includes them. `ChartRequest` now has `lunarCalendar` and `monthOccurrence`, and the engine reads a lunar date on a rival calendar when they are set. The record has no place for them, so `CopyRequestToCase` followed by `CopyCaseClockToRequest` drops them.

I will put `lunarCalendar` at byte 64 and `monthOccurrence` at 65, and shrink `reserved` to one byte at 66. The record keeps its size and every other offset, so nothing else in the layout moves. Growing the record or using the name fields would break stores already on disk. The fields sit under the same check byte as the clock. That check is what tells real data apart from whatever another writer's buffer held in those bytes.

Reading goes through a new `CaseCalendarOf`. A record with both bytes zero reads as the central calendar and occurrence 0, which covers every store written before. Otherwise the values count only when all of these hold: the record's `isLunar` is 1, the check byte agrees, `lunarCalendar` is below `calendar::kLunarCalendarCount`, and `monthOccurrence` is at most 2. If any fails, the result falls back to central and 0.

On writing, `SetCaseClock` copies the two values only for a lunar request, clamping out-of-range numbers to 0. It recomputes the check byte when any of zone, place, calendar or occurrence is nonzero. Without that last condition, a lunar case with no zone or place would have no valid check and its calendar would be ignored.

Other code has to follow. `ClearReservedBytes` zeroes the two new fields. `CopyCaseClockToRequest` fills the request from `CaseCalendarOf`. The birth clock comment should now list 60-63 and 67 instead of 60-67, and the header comment at byte 67 stays as it is.

Tests should cover:
- the offsets 64, 65 and 66;
- a round trip for a 辽 date and for an occurrence of 2;
- an all-zero record reading as central;
- a record with a wrong check byte, with `isLunar` 0, or with an out-of-range calendar number, each reading as central;
- a lunar record with no zone or place still getting a valid check byte.